Region and instance entries in the config cannot say which ports to keep open, or what to do after the first action and when. A file that uses keep_ports, then or then_at today is probably refused as having unknown keys. Those keys should be accepted in both region and instance sections so that the follow-up behaviour can be written per region or per instance.

These arrays, kAccount, kRegion, kInstance and kWebhook, list the key names each config section may hold. kRegion allows name, instances, threshold, action, warn_at, start_when_renewed, lead_time, endpoint and account. kInstance allows region, id, threshold, action, warn_at, start_when_renewed, lead_time and account. Neither lists keep_ports, then or then_at. Going by the names, these are probably the known-key lists the loader checks against, so those keys would be rejected as unknown or ignored. I still need to check how the arrays are used.

I add all three to both arrays rather than to only one of them. Region and instance already share the per-target settings such as threshold, action, warn_at and lead_time, and these keys belong with those. The parsing and validation of the values, and how an instance value relates to its region's, live elsewhere and still need writing. I keep the existing order and append at the end. Tests should load a region and an instance that each use all three keys and get no unknown-key error, and a misspelled key should still fail.